The "About Current Image Set" dialog is laid out by hand at fixed pixel positions in a box of fixed size. With a larger dialog font, a different system face or a scaled display, the captions and values can crowd or overlap. A long comment or title is squeezed into its fixed box, and a long author, e-mail or web-site link is simply clipped. The dialog should arrange itself from its contents: captions in one column, values beside them, long text wrapping inside the value column rather than widening the box, and the Ok button centred at the bottom.

Today the constructor places each caption at a hard-coded top (10, 42, 62, 82, 108). It measures the captions to find the value column's left edge, taking the larger of 136 and the widest caption's right edge plus 10. It then fixes the dialog at that left edge plus kValueWidth plus 9 wide and 226 high. The title and comment labels get fixed geometries, 25 and 85 high, and the three LinkLabels are only moved into place. Each time fillFrom runs, fitLink resizes the links to their text, capped at kValueWidth, and the Ok button sits at a computed centre at y 196. Only the widths respond to the font. The heights, the row gaps and the button row are frozen, so any face taller than the one the numbers were chosen for pushes rows into each other.

I want to replace this with layouts, as the neighbouring dialogs such as AboutDialog and ImageGroupDialog are being converted. A QGridLayout with captions in column 0 and values in column 1 gives me the caption-width measuring for free. I keep a minimum of 118 for the caption column and kValueWidth for the value column, and let the value column take the stretch. A QVBoxLayout then stacks the grid, a stretch, and a centred QDialogButtonBox holding the default Ok button, wired through accepted to accept. The margins follow the old offsets (8 left, 10 top, 9 right). I could keep the absolute positioning and just compute more of it from font metrics, but that means re-deriving every top from the row above and recomputing after fillFrom. That is exactly what a layout does.

The details that matter are the edge cases of what set authors write. Title and comment are plain text, word-wrapped and top-aligned, as before. But a QLabel with word wrap still reports a long unbreakable word as its minimum width, and that would widen the whole dialog. So I give the value widgets a minimum width of 1 and let an overlong word be cut instead. The links must stay only as wide as their caption, so only the text is clickable. Placing them with top-left alignment in the cell keeps them at their size hint, and the column width becomes their upper bound, so fitLink goes away. The e-mail link still gets the mailto URL cut to kMailtoLimit, and author and web page still get an empty URL. The title keeps its bold font and a minimum height of 25, and the comment a minimum height of 85. I give the title row a minimum height and the web-site row extra height so the title and the comment still stand a little apart, as the old spacing did.

For the overall size I plan to use the design-size helper and the addButton helper the other converted dialogs call. I'll pass 0 as the width so the layout decides it, and keep 226 as the height. I still need to check in GameDialog and DialogLook that a zero width means "take the layout's width" rather than a literal width.

The header has to follow. The caption pointers and okButton members are no longer needed, and the value members become title_, author_, email_, webPage_ and comment_. Any code or test that reached for titleText, authorLink and the rest needs a look. The includes gain the layout and button-box headers, lose <algorithm>, and get sorted.

I'll set object names on the value widgets ("title", "author", "email", "webPage", "comment") so a test can find them. The test should show that after fillFrom each value holds the header's text and the e-mail URL is the truncated mailto. It should check that a comment with a very long word neither widens the dialog beyond its laid-out width nor overlaps the captions, and that links are no wider than their text or the column. With an enlarged font, no caption should overlap its value and the Ok button should stay centred and default.